Making a wave line from a long polyline with a small wave width can produce an enormous number of crests. One case is a 1,000 m line with 2 cm waves, which gives 100,000 crests. Past some sensible crest count, the wave line should simply be the polyline itself, unchanged and keeping its cut mark, so drawing long objects stays cheap and predictable.

Today MakeWaveLine probably just lays out one crest after another along the whole length, however many that comes to. Such long objects do exist, and with 100,000 crests the output and the work grow far beyond anything the drawing can show. So I want a cap on the crest count. From the numbers I'm choosing, a line 250 long with wave 1 gives 500 crests, which suggests one crest per half wave width. That case must still come out as a wave, and I can check it by its bounding box height exceeding 0.5. Adding half a unit of length pushes it past 500, and then it should fall back to the plain line.

I could thin the crests out instead, but that changes the wave's look unpredictably. Returning the polyline untouched is simpler and honest. The fallback must still produce exactly one polyline, and it must keep the cut mark, as the existing WaveKeepsTheCutMark test expects for waves. The test should pin the boundary from both sides: exactly 500 crests gives a wave, one more gives the plain points with IsCut still true. It should also cover the huge case.